The lost-answer test harness uses its own AnswerRelay class, while LoopbackRelay already does the same job of relaying loopback connections to the server. Two relays that overlap should become one, so the down/up and lost-answer tests share a single relay.

GatedDatabase holds an AnswerRelay member and hands it out through relay(). Its comments say it is the way the programs reach the generated server database. Separately, LoopbackRelay stands for a server that is down or up, and it has start() and stop(). AnswerRelay probably repeats most of that socket plumbing only to add the one trick of dropping the server's answers. Rather than keep two relays, I am moving that behaviour into LoopbackRelay. It gets loseAnswers() and cutConnections(), and its tracking of sockets and pumps becomes a list of Link objects.

In this file the work is mechanical. I swap the include, the member type and the relay() return type, and I fix the class comment. Callers that used AnswerRelay's own method names will need a look, because they must match loseAnswers() and cutConnections() now. The tests should pin that a cut after loseAnswers() leaves the request done on the server with its answer never read. They should also show that a new connection after the cut gets answers again.